The FTP settings dialog writes the server password and the dial-up password into the settings file as plain text, and it never tells the user this. When the desktop has a keyring, the passwords should be kept there instead. The dialog should show the passwords already in the keyring, and it should say in a short note where OK will keep them. When no keyring is available, the passwords still go to the file, and the note says they are stored unencrypted. If saving to the keyring fails at OK, the user should be warned that the passwords ended up in the file.

Today the dialog treats the two passwords like any other text field. FormShow fills DialPassEdit from "DialPass" with the same show helper it uses for the other fields. Button1Click copies "Pass" and "DialPass" into the writer with store(), next to HostName and ID, and commits. Nothing in the dialog refers to a keyring, so the secrets always sit in the file as written. The command-line side and the upload form now read and write passwords through the shared StoredPasswords code, with ServerAccount, DialAccount, FindPassword and the keyring store. The dialog should go through the same path so that all of them agree on where a password lives.

When the dialog opens, I let the existing show calls fill the edits from the file first. Then a new ShowPasswordPlace checks KeyringAvailable(). If a keyring answers, it builds an FTPSetting from the file's Protocol, HostName, Port, ID, DialEntryName and DialID, derives the two accounts, and puts FindPassword's value over the edits, passing the file's value along. Building the account from the stored fields, not from the edits, matters: the keyring entry is keyed by those fields, and at show time the edits hold the stored values anyway. I remember the answer in keyring_, because that is what the note promises, and OK has to be checked against that promise later.

On OK, the two store() calls for the passwords go away. A StorePasswords call comes after every other field is written and after the port and timeout parse, so input that gets rejected returns early and never reaches the keyring. This time the account is built from what the user typed, including the parsed port and the chosen protocol, so the password is filed under the account the settings will describe once committed. StorePassword gets the writer as well, so it can fall back to the file key when the keyring is missing or refuses. It reports where each password went. I return true only when keyring_ was set and at least one of the two still landed in SettingsFile. In that case the user was told "keyring", got the file, and should hear about it. The warning is shown after Commit, outside the try, and accept() still follows, because the settings were saved, just not where the note said.

For the note I use one helper that returns the keyring text or the fallback text, both already broken into lines for the designed width. At construction the label gets the longer fallback text, so the dialog's first layout has room for either and does not jump when FormShow switches it. The header needs the label pointer, keyring_, and declarations for the two new methods, and that header takes SettingsFile.h for the reader and writer types. The source takes UserDialogs.h for the warning and StoredPasswords.h.

Edge cases I want to keep in mind: an empty password field, where StoredPasswords has to decide between clearing the keyring entry and leaving it; an account whose host or ID changes between show and OK, which creates a new entry under the new key; and a keyring that is present at show but fails at OK, which is exactly the case the warning covers. A keyring that appears only after the dialog opened does not matter here, since keyring_ is false and the note already said "file".

Tests should check several things. With no keyring, OK writes both passwords to the file and raises no warning. With a working keyring, the file no longer holds them, and reopening the dialog shows them again. With a keyring that fails to write, the password falls back to the file and the warning appears once. The note text should match the keyring state each time the dialog is shown.